Every item in the archive item tree keeps a full, ready-made WIN32_FIND_DATAW listing record. At 592 bytes each, that adds up badly for archives with millions of entries. Items should keep only what the record actually reports: attributes, the three times, size, name and short name. The record should be built only when a listing or a caller needs it. What the file system reports must not change: the same attributes, times, size, file name and short name as now. The item-tree tests need to follow the new way of reading and setting these fields.

Today each item hands out a pointer to its own stored WIN32_FIND_DATAW through GetFindData(). Callers read and write straight through that pointer. In this test file, the implicit-folder test reads dwFileAttributes and ftLastWriteTime from it, and the FillMissingTimes test sets ftLastWriteTime on a file before the fill and checks all three times afterwards. CheckFixedTree compares cFileName against GetName() after the names are fixed. All of these assume the record lives in the item, and that is exactly the memory I want to stop paying for.

I will split the two uses. The fields the importer and the fill pass change move into a small info struct, TvrnItemInfo. It holds Attributes, CreationTime, LastAccessTime, LastWriteTime and a single 64-bit Size, and GetInfo() returns it. The full record is built on request into a caller-supplied WIN32_FIND_DATAW. It is zeroed first and then filled from the info, the name and an optional short name. The short name is held behind a unique_ptr, so the many items without one pay only a pointer.

I could have kept a pointer-returning GetFindData backed by a shared scratch buffer. That would be fragile under the tree's shared lock, with concurrent listings. Filling the caller's struct also fits the find-files loop, which can reuse one local record for every child. Zeroing at the start of each fill matters for that reuse: a short name left over from one item must never leak into the next.

There are edge cases to keep. cFileName still holds at most 259 units while FName keeps the whole name. The short name is dropped when it is empty or longer than 13 units, as the importer does now; that check moves into SetShortName. Size is split into nFileSizeHigh and nFileSizeLow on the way out, both in the built record and in the file-information handler. Implicit folders must still report FILE_ATTRIBUTE_DIRECTORY and zero times until FillMissingTimes runs. That pass should now work on GetInfo() and leave times that are already set alone.

The other users move with this. The 7z importer writes attributes, times and size into the info and hands the short name to SetShortName. The extract callback reads Size directly instead of rebuilding it from two DWORDs. The file-information handler copies from the info. The find-files handler builds each child's record into one reused buffer. The header comment saying every item carries a ready record has to be rewritten, as does the SetName comment about cFileName. Any other caller of the old pointer form probably still needs a look.

In the tests, the implicit-folder check should build the record and confirm the directory attribute and a zero last-write time. That proves the on-demand record reflects the defaults. The file's own attribute check can read GetInfo()->Attributes. The FillMissingTimes test should set LastWriteTime through GetInfo() and check all three times through the info, both for the filled items and for the file whose time was set. CheckFixedTree should build each item's record and compare cFileName with the fixed name, so the rebuilt name still matches after FixNames.